The sensor plot window test closes its simulator window, and on close records and ghosts are written into the shared application folder. Other tests read that folder while CTest runs them side by side. The test should write into a folder of its own, so parallel runs stop interfering.

Today openOnCourse1 builds the SimulatorWindow from m_program, m_flags and TROVEL_APP_DIR, and passes nothing else. When the window closes, it writes its records and ghosts into that application folder. CTest runs tests as separate processes at the same time, so another test can read the folder while this one writes into it. That can make results flaky. The other scratch-folder fixes in this batch follow the same idea: one folder per test, never shared.

I could point the whole app dir at a scratch copy, but the courses and settings still come from TROVEL_APP_DIR. Only the output location needs to move. So I fill a SimulatorHooks with recordsDir set to a folder under testDir, named "sensor_plot_records", and pass the hooks to the constructor. The name must not clash with any other test's folder. A useful check is that after the window closes, no record or ghost appears in the application folder.